When two memory images are compared, the work mode shows up as a difference whenever the stored values differ. That happens even when both images display the same mode. Any non-CB value reads as HF in the windows, so two images that both read as HF should not be reported as differing in work mode.

Right now compareWorkMode reports a difference whenever a.workMode != b.workMode. The display side already collapses the value, though. The shown label is modes.value(workMode == 0 ? 0 : 1), so 0 is CB and anything else is HF. Two images storing, say, 1 and 2 would both show HF. They would still be listed as a difference, with the same label on each side and only the raw numbers differing. That is noise and contradicts what the windows show. The fix is to compare the interpretation rather than the raw byte: (a.workMode == 0) != (b.workMode == 0). I'll add a comment saying non-CB reads as HF, consistent with the windows.

The raw numbers still pass through addShown, so when a real difference is reported the stored values remain visible. A test should cover three cases. Images with workMode 1 and 2 yield no work-mode entry. Images with 0 and nonzero yield one entry showing CB and HF. Identical values yield nothing.